The spectrum and sonagraph show frequency only on a linear axis, so low tones are crammed into a few columns while high ones take most of the width. Users want an optional logarithmic frequency axis, remembered in the options file and off by default, so nothing changes for them unless they ask.

The options struct holds the transform length, the window and the displayed span (spanStartHz, spanStopHz). Every field defaults to the plain 512-point, rectangular, whole-band display, so a missing file changes nothing. There is no setting for how frequency maps onto columns. I am adding a boolean, logFrequency, defaulting to false, and noting it under [Display] in the header comment next to the span keys. Making it a property of the display, and not of the transform, seems right: the stored span stays linear in Hz, and only the mapping to pixels changes.

Around it, the loader and writer need a Display/LogFrequency key. The options section needs a checkbox whose programmatic setting does not call its handler back. The feature has to count the log axis as a reason to be active and include it in its cache key. Tests should check that an axis from 15.625 Hz (the first bin at 8000 Hz) to 4000 Hz puts octaves at equal steps. They should also check that cursors read through the same map, and that toggling keeps the cursors' frequencies while the stored span stays linear.